When the Links structure is built, the walk over the store's item list can run past the number of items it was sized for if the list holds more entries than the items collection. It should stop at that count. Two comments should also say plainly what the code assumes about links and spouse calls.

The constructor walks the store's intrusive list from firstItem() through Next and keeps a counter q alongside. It reserves spouses from items.size(), and q probably indexes per-item data. The loop only stops when p is null, so if the list and items ever disagree in length, q goes past items.size(). From that point any per-item write indexed by q is out of range. I will make the loop condition also require q < items.size(). Then the count of the items collection bounds the walk, not whatever the list happens to contain. This is cheaper and more local than checking lengths before the loop. If the list is shorter, the null check still ends the walk. Whether a length mismatch can actually happen still needs a look in the store code.

While I'm here I'll add a note that links only ever point to items of the same store, because the store clears them before an item is removed. That is why placeOf can be trusted for spouse pointers. I'll also reword the spouse comment: duplicate slots naming the same partner add only one call for that partner, while calls[v] still goes up for each slot. A test should build a store whose list is longer than items and check that construction stays in bounds. It should also give one item two slots with the same spouse and check that the spouse's calls count is 1 and the item's own count is 2.